The test machine's fake run loop keeps a separate due time for every once-a-second timer and fires them one by one in due order. That is more elaborate than the prompt needs, and it makes the tick count depend on when each timer was scheduled relative to the clock. I want the fake clock to move in whole seconds, with every live timer ticking once per elapsed second. Then advancing the clock, including letting a countdown run out over 60 seconds, gives a simple, predictable sequence of ticks for tests to rely on.

Right now `scheduledTimer` creates a `FakeTimer` whose `next` is `now_ + 1`. `advance` then asks `nextDue` for the earliest valid timer with `next <= until`. It sets `now_` to that timer's due time, pushes the timer's `next` on by one, and calls its tick. This repeats until nothing is due, and then `now_` is set to `until`. So each timer has its own phase: a timer scheduled at a fractional `now_`, or inside another timer's tick, fires at its own offset. Whether it fires within a given advance depends on that offset. The prompt only ever schedules once-a-second timers, so the per-timer bookkeeping buys nothing and makes results harder to reason about.

I'll drop `next` from `FakeTimer` and remove `nextDue`. `advance` becomes a loop that steps `now_` by one while `now_ + 1 <= until`, and each step ticks every timer still `valid`. The constructor then only takes the tick. I prefer this over keeping per-timer phases and tidying `nextDue`, because a shared cadence is what the tests mean by "a second passes". The `kClockRunsOut` answer, which calls `advance(60)`, then means exactly 60 steps.

There are edge cases. `now_` no longer jumps to `until`; a fractional remainder is simply not consumed, so repeated small advances such as two of 0.5 never tick. I should check that callers advance by whole seconds. A timer invalidated during a step is skipped by timers checked after it in that step. A tick that schedules a new timer appends to `timers_` while the step is iterating over it, so I need to look at whether that happens and whether the loop should iterate by index. Tests should pin down that each live timer ticks once per whole second, that invalidated timers stop ticking, and that a 60-second run-out gives the expected count.